The "nothing to print" notice for an order or floor document is written out separately in each window that prints one. A window that leaves it out prints a document with no usable lines in silence, and the operator waits for a sheet that never comes. Every window that prints such a document should give this notice the same way, with no extra code in each window.

Today frmFloorSale and frmPurchaseOrder each fill `nothingToPrint` with a lambda. The lambda holds a QPointer to the window and picks the window's Prompt(), or else the session prompt or DesktopPrompt() if the window has closed. It then shows the same sentence under the window's caption. PrintOrderDocument calls it only if it is set, so a caller that skips it gets no message. The two copies are identical apart from the window type in the QPointer and the leading "Document n" or "Order no". I'll have the request carry the printing window as a QPointer<ui::Window> and let PrintOrderDocument build the prompt itself. A general callback invites each caller to copy the same code again. Passing the window still covers the closed-window case: the fallback prompt is used and the caption is empty.

The core file needs the Prompt and Program includes. The header drops <functional> and gains QPointer and Window.h. The message subject now comes from `p.what`. I still need to check that each caller sets it to the text it showed before, and the purchase order used `no`, not `printed`. A test should check that a zero-line document sets SharedRs, returns false and opens no report. It should also check that the message shows in the window's prompt under its caption, or in the session or desktop prompt once the window is gone.